Comparing files of equal length for identical content keeps a 1 MiB read buffer per file slot on every worker thread for that thread's whole life. Worker threads live long, and up to eight files are read side by side, so memory stays held long after a duplicate search ends. Small files also get a full megabyte each. I want read memory to be taken only while a comparison runs, sized to the files being compared (capped at 1 MiB), and given back afterwards. Results must not change, even for a file that grew since it was listed.

Right now `buffer(index)` in this file keeps a thread_local vector of 1 MiB blocks. It grows the vector up to the highest member index it has seen and never shrinks it. `split` reads each member into `buffer(member->index)`, `sameChunk` compares those blocks, and the loop moves forward by the fixed `chunk`. A set goes on to the next round only when its first member returned exactly `chunk` bytes. Once a thread has compared eight files, it holds 8 MiB until the thread exits. That holds even when the files were a few kilobytes. The duplicate finder has its own thread_local 1 MiB buffer with the same lifetime.

I'll give each `Member` its own buffer object that owns its memory. Its lifetime is the `split` call, so it is released when the members vector is destroyed. The buffer's size comes from the files' length through a helper that picks a whole-file size. That size stays at most 1 MiB, which is what the header comment will promise. Keeping the thread_local pool and trimming it afterwards is the other way the code suggests. I'm rejecting it because it still sizes every slot at 1 MiB and needs trimming rules. Tying the memory to the call is simpler. The allocation cost per call is small next to the file reads.

`split` therefore needs the length, so its signature gains `length`. The header must say the length only sizes the reads. The loop steps by `readSize`, and a set continues when `first.got == readSize`, so a file that grew since listing fills the buffer and simply goes another round. A short read still ends it. I need to check what the size helper returns for a length of 0. If the read size could be zero, the offset would never advance. The `index` field stays, but it no longer selects a buffer.

Other code has to follow. The duplicate finder must pass the length to `split` and move its own reads onto the same buffer type, sized to the prefix or to head and tail. Its new `malloc.h` include probably hints at handing freed memory back to the system, which I still need to check there. Its stride constant should refer to the shared chunk constant.

Tests should cover these cases:
- Files smaller than one buffer, where a single short read ends the comparison.
- Files spanning several rounds, including ones that differ only in the last round.
- A file that grew after listing still being read to its end and no longer matching its former twin.
- An unopenable or unreadable member dropping out without disturbing the others.
- Cancellation through `chunkRead` still yielding nothing.